When an auto-suggestion is showing in a grid cell editor, pressing Escape should only dismiss the suggestion. The typed text should stay and the edit should remain open. A second Escape should then cancel the edit. This matches how a completer's pop-up behaves, and it keeps users from losing their typing by accident.

Right now KeyDown treats a shown suggestion specially only for Enter. When IsAutoSuggestionUp() is true, Enter calls AcceptSuggestion. Escape falls through to the normal handling, which probably cancels the whole edit at once, so the suggestion and the typed text are lost together. I'll add a check next to the Enter case. When the key is Escape and a suggestion is up, the editor hides FHintWindow, sets Key to 0 and returns early, so nothing further sees the key. I'm not routing this through CloseUp or the list code, because the suggestion lives in the hint window and not in the pick list.

The test in the suggestion suite should type "ap" into a combo column cell, then press Escape. After that first press it should check that IsAutoSuggestionUp() is false, the text is still "ap" and the editor is still visible. After a second Escape the editor should be hidden. The following Enter case then reuses the same editor variable instead of declaring it again.